When the app is relaunched with elevation on Linux (run as root through sudo for the real user), the settings it saves go into that user's home folder but stay owned by root. The user's own later runs then cannot update their own favorites or preferences. Separately, a save that is killed partway through leaves a stray partial file in the settings folder, and these pile up. Files and folders saved while elevated should belong to the invoking user, and the next normal save should leave only the real settings files in the folder.

Today the Linux known-folders lookup finds the roaming folder for whoever is asking. It can already be driven by injected dependencies: an environment reader, the effective uid, and a way to look up a uid's home and group. So I can simulate an elevated run without actually using sudo. I can make getenv return "4243" for SUDO_UID, set euid to 0, and have home_of map that uid to a temp directory and gid. When UserFiles saves through those folders, the new .config folder, the quorvel folder under it, and favorites.json are all created by root. Nothing hands them back to the user.

The fix is to carry the target user's uid and gid along with the resolved folder. Every directory the save creates on the way down, and the file it writes, then gets that owner. Fixing only the final file is not enough. If .config did not exist before, a root-owned .config would still block the user. I would rather set ownership at the point of creation than chown the whole tree afterwards. A blanket chown could reach into folders that were already there and that the app has no business changing. The lookup should only take this path when euid is 0 and the SUDO_UID it is given resolves to a home. Otherwise it behaves as it does now.

For the leftovers, writers killed mid-save leave their temporary files next to the target. The next successful save should sweep those away. It must not remove a temp file that a live concurrent writer is still using, because the concurrent save and load test must keep passing. That matching rule needs a careful look in the atomic file helper.

For tests, the ownership case only makes sense as root, so it skips otherwise. It stats .config, the quorvel folder and favorites.json, and expects each to be owned by uid 4243. The kill test gets a final step. After the rounds of killed writers, one more save_preferences runs. The folder listing must then be exactly preferences.json.